A message that contains CR or LF, such as a vendor's error text, goes into the syslog datagram unchanged. A collector that splits at line ends then sees extra lines, and one of them can look like a separate entry with its own priority. Each message should reach the collector as exactly one line, with its line ends still visible.

Today TSysLog::Send builds the datagram from the priority, the date, the host, "zelAppName: ", the client and the text, and nothing is done to the text. So a "\r\n<1> forged" inside an error message turns into what looks like a second datagram line at fatal level. The text-file and console writers have the same problem. The shared fix is a OneLine helper next to the masking code. It writes CR and LF as the two-character escapes \r and \n. I prefer this to dropping the characters or replacing them with spaces, because whoever reads the log can still see where the vendor's text broke its lines.

In the syslog test I send an error containing "busy\r\n<1> forged". The test should expect a single datagram with the "<2>" prefix that has the literal backslash escapes in the message. The prefix and client stay exactly as in the existing cases. The header comment should also say that line ends are escaped.